With no settings file present, mdindex turns text recognition on, so the pixel-only sample FindlarkI.png should now be found by both the query and mdfind. The IndexCheckTest window tests still count it as unexpected: they assert "12 of 12" and accept "– needs text recognition" in its row. These expectations should be updated so the check treats the image sample like every other sample, and counts 13 of 13.

The index-check window tests run the check against the standard sample folder. The summary is then asserted to begin "mdindex: 12 of 12 expected found by the query, 12 of 12 by mdfind; slowest ". The table already has 13 rows. In the loop over columns 2 and 3, FindlarkI.png is special-cased. Its cells must read "– needs text recognition", and the loop skips the usual "✓ … s" and tooltip checks for it. That matched a default in which recognition was off. The default is now on when the settings file is absent. The companion command-line test, the integration test and the added image types in the type registry all point the same way. So the image sample is expected and found by both routes, and the count becomes 13 of 13.

I drop the FindlarkI.png branch entirely rather than flipping what it asserts. All 13 rows then go through the same ✓ and tooltip checks, which also pins down that the tooltip for the image points into the check folder. The two-line summary in the recoll test needs "13 of 13" as well. Its second line, "recoll: cannot answer: no index yet", is unaffected. The "recognition off" path is covered in the command-line test by writing "textRecognition = off" to the settings file, so I don't duplicate that in the UI test.